Every work-center test runs on both SQLite and PostgreSQL, including the ones whose answer has nothing to do with the database engine. Examples are the manager handing out services, the file list, help, registry creation and the date picker. That doubles their runs and their skips. The engine-independent tests should run once, on SQLite only, while the engine-specific tests keep running on each engine.

Right now WorkCenterTest is a TestWithParam<Engine>. Its SetUp takes GetParam(), looks up the installation, and skips when PostgreSQL cannot run. It then sets the registry environment, builds Config, and gets Manager, Counter, Validator and F2. TearDown and Count live on the same class. Because that fixture is the only one, any test that needs the manager has to be parameterised, even when the engine plays no part.

I'll pull the body of SetUp into an Open(Engine) on a plain testing::Test base, WorkCenterBase. TearDown and Count move onto the base as well. WorkCenterTest then becomes the base plus WithParamInterface<Engine>, with a SetUp that calls Open(GetParam()). A second fixture, WorkCenterManager, calls Open(Engine::SQLite). Doing it this way keeps one setup path and avoids copying it into each fixture. It also leaves the GTEST_SKIP inside Open, so a skip stops the test just as it does now. The engine-free tests switch from TEST_P to TEST_F on WorkCenterManager. The parameterised tests should still pass on both engines.